Notice calls throughout the code pass bare integers as the notice code, and each file either writes the number inline or keeps its own private list of constants with comments saying what each means. Readers cannot tell what a call like ShowNotice(3, …) will say, and the same code is declared again in several files. Every call should name the notice it shows, from one shared definition, and every user-visible message must stay exactly as it is now.

In this file the arrangement paste and cut paths call notices.ShowNotice with literal codes. Code 0 is used for the missing .sty case, 3 when no free style slot is left (with notices.text(83) as text), 4 when the style data won't fit or putStyleSlot fails, and 27 when takeOutStyle can't read the factory style. Other files keep local constexprs for the same numbers. The comments on them pair 4 with "Error reading _", 27 with "File not found", 32 with "Data format error", 25 with "Reading Error", 6 and 7 with the i5DBArr messages, and 17 with "Read Only File", while 1 carries no comment and only its name, kNoticeBare, marks it as a bare notice. The duplication is the real problem, because nothing stops two files from drifting apart on what a number means.

I'll give ShowNotice a scoped enum, Notice, with named values such as GenericError, Bare, TooManyStyles, ErrorReading, DBNotFound, DBDataError, ReadingError, ReadOnly, FileNotFound and DataFormat. Then I'll drop the per-file constants and stop passing bare integers. A scoped enum beats one shared header of int constants because it makes ShowNotice reject a stray number at compile time. Each enumerator must keep the exact integer it replaces, since the notice table is probably still indexed by code. Both the two- and three-argument ShowNotice forms have to accept the enum. The ternary in DBArrCheckFile needs its variable typed as Notice. A test should pin each enumerator to its old numeric value, so that every call still shows the message it showed before.